The picture button and masked picture controls read their state through capitalised getters such as `BtnState()`, `NumStates()`, `NextState()`, `MaskedPicture()`, `Picture()` and `MaskColor()`. Their setters are already lower camel case (`setBtnState`, `setNumStates`) and so are some neighbouring getters (`sActive()`, `sDown()`), so every call site mixes two styles and reads unlike the surrounding Qt code. The getters should become lower camel case (`btnState()`, `maskedPicture()`, `picture()` and so on) across the controls and everything that uses them, including the tests. Behaviour must not change.

Today `TPicBtn` exposes its frame bookkeeping through getters spelled like the old component properties: `BtnState()`, `NumStates()`, `NextState()`, `FirstWait()`, `Repeate()`, `Masked()`, `DrawFocus()`, `Monitoring()` and `MaskedPicture()`. The matching setters are `setBtnState`, `setNumStates`, `setNextState` and `setsDown`, and the per-frame getters `sActive()`, `sInActive()`, `sDisabled()` and `sDown()` are already lower case. `TMaskedPicture` has the same split: `Picture()` and `MaskColor()` to read, `setPicture`, `setMaskColor` and `loadPicture` to write. The capitalised names also appear in the `Q_PROPERTY` declarations on `TPicBtn`, so the mismatch reaches the meta-object too. Nothing is broken. The problem is a naming inconsistency that forces anyone writing against these controls to remember which accessor uses which style.

I want getters that read as the setter name without the "set" prefix. `btnState()` pairs with `setBtnState`, `maskedPicture()->picture()` reads naturally, and `maskColor()` matches `setMaskColor`. I could keep the capitalised names as inline aliases so existing callers keep compiling. I would rather not, because that leaves two names for every getter and the inconsistency stays in the public surface indefinitely. The callers are all inside this project, so a clean rename is affordable.

The rename spreads beyond the button. The main window builds its buttons through `maskedPicture()->setMaskColor(...)` and `setPicture(...)`, feeds `backsmall->picture()` into the form shaper, and compares `usedel->btnState()` with `sDown()` to put the button back on its face. The image control's `Picture()` is used by the snapshot preview and its tests, and `TFormShaper` also has a `MaskedPicture()` accessor. The rename should land in the same sweep as the other renames already moving: the tag accessor becoming `tag()`, the close-query callback type and `TRect` moving into its own header. Doing them together keeps the tree consistent. Event members such as `OnCommand`, `OnClick` and `OnCloseQuery` keep their names, and so do `sActive()` and its siblings.

The main edge case is the `Q_PROPERTY` block. Each `READ` clause has to name the new getter or moc will fail. If the property names themselves change case, anything that looks a property up by string also has to change. That probably includes whatever loads window descriptions, which the tests mention when they call `loadPicture`. I still need to check for any `property("BtnState")`-style lookups before deciding whether the property names follow the getters. The odd spelling `Repeate` becomes `repeate()`. Correcting the word is a separate decision, and I will leave it alone here.

In this test file the work is mechanical. Every `button->MaskedPicture()->setPicture(...)` becomes `maskedPicture()`, the `BtnState()` and `NumStates()` expectations switch to lower case, `NextState()` checks become `nextState()`, and the `MaskedPicture` notification test uses `picture()` and `maskColor()`. No expected value changes, and no scenario is added or removed.

The existing suite already pins down the behaviour that matters. Zero states stores one and resets every frame number, `setNextState(5)` on four frames clamps to 0, and press-move-off-release gives one command and no click. Keyboard pacing and tab cycling are covered as well. The notification test already checks that re-setting the held bitmap or its current colour raises no change. If everything builds against the new names and the same assertions pass, the rename is complete. A leftover capitalised call anywhere will surface as a compile error rather than a silent difference.